Groups are composited wrongly in several cases. A pass-through group with clipped layers, or with fill opacity below full, is not composited in isolation the way Photoshop does it. A group clipped to another layer is not drawn from its own finished result. The coverage of a group drawn like a layer can be counted more than once. Interior effects set to blend as a group are never folded into the content, and a pass-through group's drop shadow is never drawn under its layers. Rendering should match Photoshop in all of these cases, because layered documents depend on them.

Today the compositor copes with a group's coverage in two ways at once. A group blended like a layer takes its shape from `BNIsolateOpacityNode` on its node, clipped to the masks that shape it. Its content is the node made opaque with `BNConvertToOpaqueNode`. Separately, whenever a factor mask sits in the current state, `dividedByFactorMask` divides each layer mask by it. The fill factor is divided through a `BNConstantColorNode` fed to `BNDivideMaskNode`. And, when a factor mask is set, `blendLayer` renders the layer a second time over transparency so that `BNEffectMaskHackNode` can build a crossfade mask. That second render is expensive and hard to reason about. A pass-through group with clipped layers goes through `blendPassThroughGroupNode`, which paints the clipped layers inside the group's own coverage. A group that is itself clipped reaches `blendClippedLayer` and calls `QFContentNodeForLayer(layer, background)` like any other layer, which almost certainly does not give the group's composited result.

The root problem is that coverage is not handled in one place. My plan is to treat an isolated group's factor mask as its coverage, once. The group's result divided by that mask is its colour at full strength, and that becomes the content the clipped layers are drawn onto. The factor mask inside the group's shaping masks becomes the shape. With that in place, nothing drawn inside the group has to be divided again. `dividedByFactorMask`, the fill-mask division and the effect-mask hack can all go. `blendLayer` then crossfades with the plain shape, and the mask step uses the plain mask. I could keep patching each call site to divide by the factor mask, which is what the code now tries to do. But that still double-counts whenever a new call site forgets it, and the hack node stays. When no factor mask is available, I fall back to the result's own isolated opacity.

Photoshop composites a pass-through group in isolation once layers are clipped to it or its fill opacity is below full. So the walker has to stop treating those groups as pass-through. That makes `blendPassThroughGroupNode` unnecessary. `endTransparencyGroup` has to read the group's factor mask before popping it and pass it to `blendGroupNodeAsLayer`. Clipped groups need their own finished, isolated results. The walker builds a map from group to result for the groups in a clipping run and threads it through `blendLayers`, `blendBaseContent` and `blendClippedLayer`. A clipped group with no entry in the map, because it is nested too deep, leaves the background unchanged. Its mask comes from `QFMaskNodeForLayer(layer, true)`, and I still need to check what that second argument selects.

Two effect behaviours fit naturally here. When a layer's blending options say interior effects blend as a group, those effects are blended into the content before Blend If and fill opacity are applied. This applies to base content and to clipped layers, and it needs the layer's shape passed down. A pass-through group's drop shadow under its layers is drawn onto the new subgroup's backdrop when the transparency group begins, which needs the shape passed into `beginTransparencyGroup`. The shared, once-made content in `blendLayers` no longer serves two passes, so its comment changes.

Edge cases include fill opacity of exactly zero, where the backdrop passes through. Others are null content or shape, which must log and leave the group out, and clipped groups past the depth limit. The header comments also have to be rewritten, since they currently say the walk sets no factor mask and that effects are not drawn.

Tests should check several cases. A pass-through group with a clipped layer should match an isolated render. A group with fill below one should be isolated. A semi-transparent group drawn like a layer should show its coverage applied once. A group clipped to a base should be drawn from its own result. Interior effects blended as a group should land before fill opacity, and a drop shadow should sit under a pass-through group's layers.